When the settings say that today's fixings count as historic, an overnight coupon priced today should treat today exactly like any past day. It should use today's stored fixing, and fail with the usual "Missing … fixing" error when that fixing is absent. At the moment this does not reliably happen when today is the day that would open the forecast discount ratio. That matters because a coupon then quietly prices on a forecast the user has declared unavailable. This applies to both compounded and simple averaging.

The pricers split a coupon's days into a fixed part, read from stored fixings, and a forecast part. The forecast part is taken as a ratio of discount factors from the first forecast day onward, except that a lone last day may be forecast on its own. With today's fixings historic, today belongs to the fixed part. My concern is the branch where today would be the first day of that ratio. There, today is probably still folded into the forecast instead of being required as a stored fixing.

I want the rule to be the same in every path. Once the historic flag is set, today's missing fixing is an error no matter whether today sits inside the ratio or just before a separately forecast last day. Both the compounding and the arithmetic pricer should behave this way. I'd rather fix the classification of today once, where the fixed/forecast boundary is decided, than patch each branch. I still need to check that the arithmetic pricer shares that boundary logic.

The test prices Mon 15 to Mon 22 on Wed 17 with Monday's and Tuesday's fixings stored and the flag on. It expects the exact missing-fixing message for Wednesday, serial 45308, which I assert so the text stays honest. It covers both averagings and two ends. Mon 22 gives a business-day end, so Wednesday opens the ratio. Sat 20 has Wednesday before a last day forecast alone. Then it stores 6 % for Wednesday and checks the compounded rate. That rate is two days at 4 % and one at 6 % over 360, times the flat 3 % curve's growth over the four days to Monday over 365, annualised over 7/360.